The window's reported frame rate is wrong. It reads zero until the title bar first updates. It is only counted when the title is refreshed, so it depends on whether anything calls title at all. Its first reading includes the unpaced start-up frames. The rate should be measured from the swaps themselves, start out at the rate the loop is paced to, and skip that misleading first stretch.

Today flip only swaps the buffers and increments framesSinceTitled_. The rate is computed inside title, as frames since titled_ divided by the elapsed time, once more than 500 ms have passed. So fps() returns 0 until title has run past that interval. Its value also depends on how often title is called. Its first reading takes in the frames from the first half second, while the pacer is still finding out whether the swap waits for the display. Those frames come unpaced, so that reading does not reflect the window's real rate.

I will move the measurement into flip. The first swap only sets measuredFrom_. After that, each swap counts toward framesMeasured_, and once at least 0.5 s has passed the window closes and a new one starts. A measures_ counter skips storing the first window's result. Until a real measurement exists, fps_ starts at the paced rate, which the constructor takes as a new argument. That means Session computes the same pacedRate() for both the Pacer and the WindowOutput, and the header comment needs to say fps() is the paced rate until the first measurement. title now just reads fps_. A test should check that fps() equals the passed rate before any measurement, that the first window is discarded, and that later windows report the swap rate.